On the "Completed" window, the link that opens the finished site builds the first gallery page's file name by hand. The build names its pages elsewhere, so the two can drift apart and the link can point at a page that does not exist. The link should open exactly the first page the build wrote.

Right now TForm7::Label4Click joins the site folder caption from Form8's Label4 with "/index", the number 1 and ".html", and passes the result to OpenInBrowser. The page generators are moving their naming into shared helpers in SiteLayout: GalleryPageLink in NavigationText, the image page and copy links, and the thumbnail path. So this form would be the last place that still spells out the gallery page name on its own. I'll call pixelnook::GalleryPagePath(siteFolder, 1) so the link and the writer share a single definition. I'm not adding a second copy of the pattern or a local helper, since that would just repeat the drift risk.

The caption is a QString and the layout code takes std::string. I'll go through toStdString and fromStdString, which both use UTF-8, so folder names with non-ASCII characters should survive the round trip. The comment above the handler says the path is not tidied and the result is not checked. That stays true, so I'll leave it as it is. I still need to confirm that GalleryPagePath joins folder and name with "/" and yields the same index1.html name the build writes. A test should pin that GalleryPagePath for page 1 equals the path of the first gallery page the build writes.